The main window has no way to open the budget screen. Choosing the "Tyosan" screen name does nothing today, while neighbouring screens such as the cash book ("Tinput4") open their dialogs. Users need to be able to reach and edit budgets from the main window like any other screen.

MainWindow::registerScreens fills the screens_ map, keyed by screen name, with lambdas that take the MainWindow. Each lambda launches a dialog, for example RunCashBook(w.session_, w.ask_, &w) for "Tinput4", and returns false. There is no entry for "Tyosan", so the budget screen can't be reached. I'm adding a "Tyosan" entry that follows the same pattern and calls a budget launcher with the session, the ask helper and the window as parent. The launcher's declaration comes from a new include, budget/budget_dialog.h, next to the other dialog headers. I'm staying with the map-of-lambdas registration rather than adding a special dispatch path, so the new screen behaves the same as its neighbours.

The budget dialog module and RunBudgetScreen probably still need to be written and added to the build. I also need to confirm the false return means the same thing as in the other entries. A test should check that screens_ has a "Tyosan" key and that calling it opens the budget dialog without changing how the other screens dispatch.